After a batch run, the box of notes lists every row's note. With thousands of refused or failed rows, the box grows past the screen and can't be read or closed properly. It should show only the first few notes, say how many more there are, and say where all of them can be found: the result file and its comment column. An identification holding NUL bytes, as from a UTF-16 file, currently cuts the shown line name short. A case loaded from a batch database also needs a name that gives both the file and the row's line.

Today `BatchRunNotes::Text` joins every line in `lines_` with newlines, so the box text grows with the number of noted rows and has no limit. `LineName` appends the identification as it stands, so a NUL inside it ends the text wherever that text is shown. `WriteBatchResults` opens the output file but never tells the notes where it wrote. So the box can't point the user to the full list.

I'll replace `Text` with a free function, `NotesForABox`, that takes the lines and a "where the rest is" text. A free function can serve any list of lines, not only a `BatchRunNotes`. It takes at most `kNotesInABox` lines (10). Only when there are strictly more, it adds "... and N more." and then the where-text, if that text isn't empty. `BatchRunNotes` learns the path and comment column through `WrittenTo`, which `WriteBatchResults` calls right after the file opens and before the header is written. `WhereTheRest` builds the pointer sentence from the path and `commentColumn_`, and returns empty when no file was written. Every caller of the old `Text` still needs a look and has to move to the new function.

In `LineName` I drop NUL bytes rather than cut at the first one. That keeps whatever readable characters a UTF-16 identification has. If nothing is left, no ", " is appended. Alongside this I'm adding `BatchRowFileName`, which gives "database, line N, ident" for captions. I'm also adding `InputRangeCheck::Field`, which refuses a value exactly when `FieldRefuses` says the main window's field would, so batch rows and the window agree.

Tests should cover these cases:
- Exactly 10 lines give no "more" line; 11 give "... and 1 more."
- The where-text is added only when it is non-empty.
- An identification made only of NULs yields the plain "line N".
- An identification with NULs between its characters is kept without them.
- The name for a batch-database row has the expected format.